When the server's startup script can't be run, for example because the Tomcat `bin` folder is missing, `start()` fails silently. No failure is reported, so the user gets nothing to act on. Starting should report a clear, localized message that names the folder and suggests reinstalling the server runtime.

Today `WebService::start()` clears the launch and server log texts and calls `runScript("startup.sh", ...)`. It then arms the start deadline and timer and returns the launch result whatever it was. If the script never ran, nothing emits `startFailed`. The watch timer also runs anyway, although no server is coming up. The user sees nothing, and no log explains why. The fix is to check right after `runScript`: when the result is not `Launch::Launched`, call `reportStartFailure` with a new string that names `tomcatHome + "/bin"`, pass the launch log, and return before the timer starts.

Waiting for a timeout would be pointless. Nothing ran, so no log can add to this message.

The new message needs an ID next to the other server IDs and an entry in this Chinese string table. Other locales' tables probably need one too.

A test should remove `home()/bin` and then check three things: the result is `NotLaunched`, `startFailed` fires exactly once with a reason containing the path, and `isWatchingStart()` is false.